The image volume code uses names that read poorly. The opened disk image type describes a moment rather than the thing, and the FAT directory attribute constant is easy to confuse with other "directory" meanings. The names should say what they are, with behaviour left exactly as it is.

`ImageVolume::open` takes an `OpenedImage` by value and reports failure when its `image` handle is null. It then walks the root folder, and any entry whose 12-character name starts with "drvspace." or "dblspace." (compared with A-Z folded) and lacks the `kDirectory` bit yields `Status::compressed_volume`. The type is the disk image itself, as returned by `openImage` and `openImagePieces`, so `DiskImage`, with its deleter as `CloseDiskImage`, says that better. `kDirectory` is a bit in the FAT attribute byte and sits beside the volume label bit. Giving both an attribute prefix (`kAttrDirectory`, `kAttrVolumeLabel`) makes the byte-level checks read plainly.

Renaming only at the use sites would leave the code inconsistent. The declaration in the class header, the image-pieces header and source, and the path lookup and open-by-address code all have to follow, and the constants' definition probably needs updating too. Nothing changes in behaviour, but `namesCompared()` leaves the class header, so tests that call it cannot pass unchanged. It is still worth keeping a test where a root file named like "dblspace.000" gives `compressed_volume` and a folder with that name does not.